Two things in the object space and its activity history need fixing. First, undoing the last action should take back only the newest root action and its consequences. This must hold even when an older root later received a consequence, such as a property change caused by an earlier creation. That consequence must stay, and so must its value. Second, emptying the space must fully release associative instances and their links, so no objects or associations are left. Object numbering must start again from 1. Link numbering must keep counting instead of reusing ids.

An activity keeps its actions in `acciones` and tracks the newest root in `Ultima`. A consequence added through something like `AgregarModificacionPropiedad(..., primera)` has a cause, so it must not become `Ultima`. It still goes to the end of the list, though. I suspect `DeshacerUltimaAccion` currently works from the tail of the list, or takes "everything after `Ultima`" as its tree. If so, undoing the Pedido would also revert the late change to the Cliente's property, and leave `Ultima` pointing at something stale. The undo has to collect exactly the tree rooted at `Ultima`, meaning that root and whatever descends from it through `Causa`, wherever those actions sit in the list. Afterwards `Ultima` should fall back to the previous root, not to the previous list element. That is more robust than relying on list position, because consequences can arrive after newer roots.

Edge cases: after the first undo, `Ultima` must be `primera`, even though `tardia` is the last element. The second undo must then remove `primera` together with `tardia`, leaving the list empty, the space empty and `contadorobjetos` back at 0. The property value must remain "5" between the two undos.

For emptying, `borrarTodo` probably clears objects without dealing with the associative side. That could leave entries in `asociaciones`, or dangling `RelacionAsociativa` pointers, or a crash when the instance and its link are freed in the wrong order. I want it to release instances and their links cleanly. It should reset the object counter, so the next Empresa is "Empresa1" again, but it should leave `contadorEnlaces` alone, so the next link gets id 2. I still need to check how the activity holds references into the space. The test resets `act` before calling `borrarTodo` for that reason, and installs a fresh `sesionactiva` before creating a new activity.

The tests should pin down the list contents and `Ultima` after each undo, the preserved property value, and the final empty state with the counter at zero. For emptying, they should pin down empty `Objetos` and `asociaciones`, `contadorEnlaces` still at 1, the recreated object's name, and the `IdOrvex` of the next associative link being 2.